Every playback stream opened through the audio layer is forced to a buffer of at least a quarter second, whatever its purpose. Only the engine's long-running transmit streams need that floor. Other callers should get the device's own high-latency default unless they ask for more.

Today PortAudioPlayback::open sets suggestedLatency to the larger of the device's defaultHighOutputLatency and the file-local kPlaybackLatency of 0.25 seconds. So every stream gets the floor. That floor guards against a real failure: a sound-server stream (ALSA's "pulse" device) runs dry when our process is held up, PortAudio restarts it, and a short-buffered restarted stream keeps running dry. The transmission is then consumed at many times real time and nothing reaches the server. The guard belongs to the caller, though, not to every open.

I'll give open a minLatency parameter that defaults to 0.0, so existing callers get the device default. I'll move the constant into the header as kSteadyPlaybackLatency, with its explanation, so the engine can pass it. Both Engine::start and Engine::reopenDevice must pass it, or a reopened device would quietly lose the floor. Because std::max is kept, a device default above the minimum still wins. A test should check that suggestedLatency never drops below either value.